The autonomous arm check and the memory operations both take their questions, progress window and script write through loose hooks that the window fills in one by one. A forgotten hook silently answers no or is skipped, and every test has to wire each hook again. The check should instead talk to the same dialog set the rest of the console uses, with one fallback that asks nobody, so nothing arms when no dialogs are given. The script write should also be something the check can be handed, receiving the script it was checking.

Today AutonomousArmCheck carries six std::function members: OnBegin, OnProgress and OnEnd for the progress window, AskAboutDifferences and ConfirmArmAnyway for the two questions, and WriteScript. Check() and Run() test each one before calling it. An unset question yields Cancel or false, so by default nothing arms, and that property has to survive. MemoryOperations has the same pattern, with even more hooks. A console dialogs object appears to exist already. Its Differences and ArmAnyway members are what the tests set, and it probably offers AskAboutDifferences, ConfirmArmAnyway, BeginProgress, Progress and EndProgress.

My plan is to have the check hold a ConsoleDialogs pointer that defaults to NoDialogs(), set through SetDialogs. That removes every null test on the dialogs in Check() and Run(). The "unset means Cancel/no" rule then lives in the do-nothing dialogs instead of being scattered through the check. I still need to confirm that NoDialogs answers that way. Choice becomes an alias of ScriptDiffChoice, so the dialog's return type and the check's enum agree.

The write moves to a small ScriptWriter interface with a protected non-virtual destructor, because the check never owns its writer. WriteScript takes the script, so the writer doesn't have to find it again, and SetWriter(nullptr) means no write is offered. The bus hold goes through wiring_.SetBusHeld. MemoryOperations takes the dialogs in its constructor, and its present-warning checks become a TransferChecks interface. The show's ConfirmModuleScripts hook becomes SetArmCheck, and ProjectBtnClick is renamed ToggleScript. The tests need the rig to implement ScriptWriter. One test should pin down that in direct control mode the read-back isn't asked at all, even when the modules hold a different script, and the show still arms.